The archive benchmarks rely on a store that now refuses any session ending before it starts. Both `LargeArchive` and `BM_StoreOneSession` push a session's stamp forward to make a new session, but they leave its end time where it was, so the shifted sessions can end before they begin. `BM_StoreOneSession` also ignores what `Store` returns, so refused or failed stores pass unnoticed and it may end up timing nothing. The benchmarks should store sessions the archive accepts, and stop with the archive's error whenever a store is refused or fails.

Today both benchmarks make new sessions by adding seconds to `s.stamp`. `LargeArchive` adds a multiple of a week per round. `BM_StoreOneSession` adds a growing multiple of a million seconds. Neither touches `s.summary.endValue`, which the summariser now fills from the last record's time. Once the archive checks that a session does not end before it starts, every shift large enough to carry the stamp past the recorded end gets refused. `BM_StoreOneSession` calls `store.Store` and throws the result away, so the benchmark would probably go on measuring rejections as if they were stores.

I could instead keep the stamps years earlier, as the kill-test driver does. That doesn't work here. `LargeArchive` needs four years of spread-out sessions, and the per-iteration shift in `BM_StoreOneSession` has to keep growing. So I'll shift each session as a whole with a small helper, `Shift`. It takes the start time from `COrvTime(s.stamp).Value()`, moves the stamp, and then moves `endValue` by the same difference in that time scale. When `endValue` is 0 there is no clock time on record, so I leave it at 0. `LargeArchive` already recomputes the day from the shifted stamp, so only the call there changes.

In `BM_StoreOneSession` I'll check the result and treat both `StoreResult::Failed` and `StoreResult::Refused` as errors. On either, I report `store.Error()` through `state.SkipWithError` and break out of the loop. That way any future mismatch shows up as an error instead of a silently wrong timing. Whether `Error()` holds useful text after a refusal still needs a look. It's worth running the benchmark once to confirm it no longer skips.